The per-block pitch log that halvora-render keeps is a second, hand-kept copy of what the processor reports about its pitch stages. Detected, smoothed and target frequency plus the correction ratio are re-declared field by field and copied over one at a time. Each new reported value means editing the copy and the hand-written copying in step, and a missed edit silently drops data. The log should just carry the processor's own pitch report next to the block time. The CSV output and the plot should stay exactly as they are.

Right now PitchRow holds timeSeconds plus its own detectedHz, smoothedHz, targetHz and ratio floats. The render loop fills these one by one from getLastBlockPitch(), and this file reads those flat members in pitchRowsAsCsv, in the note-range scan in drawPitchPlot, and in the three drawTrace lambdas. So the names and the order of the fields live in two places. The aggregate initialiser in the render loop is positional, which makes it fragile: if the row's fields get reordered, the row can pick up the wrong values without any warning.

I'm going to make PitchRow keep timeSeconds and hold an HalvoraAudioProcessor::PitchReport as a member named pitch. The header then has to include PluginProcessor.h. The render loop can push back the time together with the report it gets. I could also make PitchRow inherit from PitchReport, or turn PitchRow into a name for the report and drop time altogether. But time is not part of what the processor reports, because it belongs to the renderer. Composition keeps that split clear, and the field names still read well as row.pitch.smoothedHz.

In this file the change only touches field access. Every read becomes row.pitch.X. The CSV header, the precision of each column (6 for time, 3 for the Hz columns, 7 for ratio), the hz > 1.0f filter in the range scan and the corrected trace as smoothedHz times ratio all stay as they are. I still need to check whether anything else builds PitchRow with positional braces or reads its old members, since it would fail to compile until updated. A test should pin down that the CSV text is byte-identical for a known set of rows, and that a row built from a report keeps every field.